Several source and test files have drifted from the project's configured code formatting, so running the formatter rewraps long calls, one-line function bodies and test tables. The code should match the formatter's output exactly, with no change in behaviour, so future edits carry no unrelated formatting noise.

In this file, `b64` sizes its output with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` and then drops the terminating NUL. `b64_unpadded` is a one-line wrapper that passes `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`. The logic is fine. The problem is layout: the `sodium_bin2base64` argument list breaks at a point the formatter does not choose, and the `b64_unpadded` body sits on a single line that the formatter splits into a braced block. Other files have the same drift, for example an `is_application_json` declaration and several long assertions and table rows in the auth tests.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely miss spots or disagree with the tool's choices, and the next run would flag them again. Only whitespace and line breaks change, so string constants like `kMismatch` and `kBadBase64` and every call stay byte-for-byte the same. No new tests are needed. The existing auth and base64 tests should pass untouched, and a fresh formatter run should report nothing left to change.